Two tests in the repair-on-Wine suite each set up a restore of a backup onto the test prefix by hand, both in the same way. One checks that values written again after a repair are replaced only on a yes. The other checks that a key an uninstaller removed comes back only on a yes. Each opens the prefix, wraps its registry with changes held until save, builds the restore job and hooks the question about newer values. The copies can drift apart. The suite should restore the way the window does from a single place, so that each test states only what it checks.

In both RepairOnWine tests, ValuesWrittenAgainAfterTheRepairAreReplacedOnlyOnAYes and AKeyAnUninstallerRemovedComesBackOnlyOnAYes, each pass of the yes/no loop repeats the same steps. It calls openPrefix and asserts that it worked. It builds a PrefixRegistry over the environment's registry and calls holdChangesUntilSave. It makes EnvironmentPaths and a RestoreJob, sets replaceNewer to answer with the loop's yes, and runs the job on the backup and the archive path. The only difference is what the callback records. The first test counts the calls in an int. The second collects the NewerValue objects so it can check that the change is KeyRemoved.

I'll move this into a const fixture method beside the existing helper that runs the repair job. The helper takes the backup contents, the archive path, the answer, and a pointer to a QList<NewerValue> that receives every question. Collecting the questions serves both tests: the first compares the list's size to 2, the second keeps its size check and its look at asked[0].change. I use a pointer out-parameter rather than returning a pair, because the report stays the return value, which matches how the repair helper hands back its job's result.

One edge case is that ASSERT_TRUE cannot sit in a non-void helper. If openPrefix fails, the helper returns a default RestoreReport and leaves the list empty. The tests then fail on the count of questions, or in the second test on the ASSERT_EQ for size 1, rather than on a failed prefix open. That is less direct, but it still fails. The environment, registry wrapper and paths must also outlive job.run, which they do because they are locals in the helper until it returns. The callback captures asked by reference, and asked is a parameter that stays valid for the whole run.

Nothing outside the fixture needs to change. The tests keep asserting the same things: the number of questions, values kept or replaced by the answer, and the prefix value afterwards. The behaviour they pin down stays the same. The helper's comment should say that it restores the way the window does and answers every question with the given yes, so later tests use it rather than building a RestoreJob again.